A results folder can hold a different number of runs for different K. The analysis and scoring assume every K has NRUN runs, so a K with fewer runs is handled wrongly. Each K should be analysed over only the runs it actually has, giving correct means, penalties and scores for uneven folders.

Today fill_tables copies study.runs(k) into KRUN(k) and then writes each file's memberships straight into run.q(f.k).runs at index f.run - 1. Everything downstream loops r from 1 to NRUN, which is the largest run count in the folder. For a K with fewer runs, that means reading LOGLK slots that stay 0 and Q entries that were never filled. It also means dividing the mean by the wrong count and multiplying the penalty factor h by it. The fix is to make KRUN(k) the per-K bound everywhere: in analyse, in precompute_similarities, in score_replicates, in penalty_and_consistency, and in the reference transcriptions. I keep NRUN as the table width rather than shrinking storage.

In fill_tables I set each QEntry's nrun to KRUN(k) and resize its runs vector to that length before the file loop stores into it. That way the Q entry of K is sized to the runs K really has, and nothing past it is exposed. The edge case is a K with a single run. The reference test should gain an "uneven" config in which each K draws between 1 and nrun runs. The fast and plain paths must still agree bit for bit, with means taken over KRUN(k).